Every window and helper in the application currently sits directly in the single rq namespace. Kit helpers such as the tab container, the twips conversions, the dialogs and the typing limit share it with the ROM-file routines and with each window's own code. Nothing in a call shows where a name comes from, and all names compete in one scope. Each area should live in its own nested namespace under rq, and calls across areas should name their origin. The cutscenes window should do this too. Behaviour and layout must not change.

The cutscenes window source opens namespace rq and calls shared helpers without qualification. That covers appTitle, CaptionFrame, OneRowTabs, twips and twipsRect, makeFixedWindow, designFont, addButton, TypingLimit, watchTextBox, editedTitle, mayClose, saveErrorIcon, fromUtf8View, Dialogs and LauncherContextPtr. It also calls file routines without qualification: unpadded, charactersWithoutByte, textChanged and kRomNotFound. Meanwhile the cutscene-specific pieces are already qualified as cutscenes::Room, cutscenes::rooms and cutscenes::readCutsceneTexts, so a cutscenes namespace evidently exists beside rq's flat scope. The need is organisational. The project is splitting into rq::kit, rq::files and per-area namespaces, and the about, editor and headers windows are moving into rq::about, rq::editor and rq::headers in the same sweep. This file has to follow suit, or it will stop compiling once the helpers leave plain rq.

I'll put the window itself into rq::cutscenes. It belongs with the cutscene texts, and unqualified lookup from inside it still finds rq::cutscenes names. The existing cutscenes:: prefixes inside the file keep resolving, because cutscenes:: is found by walking outward to rq, and the using-declarations for Edition and Group keep working for the same reason. I could leave those prefixes alone or strip them. Leaving them keeps this change to the namespace move and the new qualifiers only. The using namespace cutscenelayout also stays, though I should check that cutscenelayout is still reachable from rq::cutscenes, which it probably is as an rq member.

Another option is a blanket using namespace kit at the top of the file. That would shorten the edit, but it defeats the purpose of showing where each helper comes from, and it could reintroduce clashes. The other windows in this sweep write kit:: and files:: explicitly, so I'll do the same. In particular kit::addButton has to be qualified, because addButton leaves plain rq with the other kit helpers, and explicit qualification avoids any surprise if a member like HeaderWindow's own addButton later appears near this window.

One spot needs care. Dialogs::Icon::Critical and Dialogs::Icon::Exclamation become kit::Dialogs::Icon, while the m_dialogs member and context->dialogs keep their types through the header's declarations. The header for CutscenesWindow must therefore move into rq::cutscenes too and take kit::LauncherContextPtr. The same goes for createCutscenesWindow: whatever code registers or calls it needs rq::cutscenes::createCutscenesWindow, which still needs a look. Several long lines grow past the formatter's width once kit:: is prefixed, so I'll re-wrap them. Examples are the OneRowTabs construction, the sonic_tab geometry, the inform call with kRomNotFound, the saveErrorIcon call and the stones_text_click button. The geometry values stay identical: 9990 by 7740 for the window, 9975 by 7695 for the tabs, and the twips offsets of 405, 2775, 60, 120, 90 and 30.

Inside the anonymous namespace, addFrame now builds a kit::CaptionFrame, and kTitle takes kit::appTitle(). Static initialisation order is no different from before, since kTitle is still a file-scope constant computed from the same call.

Tests should pin down that nothing visible moves. The window opens with the object name main_cutscenes and keeps its fixed size, and the tab names main_cutscenes_tab and sonic_tab, the sonic_write, Command1 and tikal_text_click buttons, and the stonetxt_ and room_left_ children are all still found by name. A file that can't be read still raises the critical ROM-not-found message. The unknown-edition PlayAs save still warns and writes nothing. Any test that refers to CutscenesWindow or createCutscenesWindow by its rq-qualified name needs the new namespace, so those test sources change alongside.